The step that loads the subjects of block "MATERIAS" into ASIGNOMT and ASIGNOMT2 does the full work for every record, even though the same subject name usually comes back once per course offer. Each repeat looks the name up in the reference table again, rebuilds its long code, checks it against the lists and searches ASIGNOMT for its row. On large imports this repeated work adds up. The step should do that work once per distinct name. The rows it writes must stay exactly the same, including for names that only count as known through the lists.

Today CargarMaterias builds a fresh Materia for every record that MateriasLeidas yields. For each one it looks the name up in `referencia`, works out the short and long codes, and upper-cases the name. It then joins long code and name and tests the three lists. When all three hold it (`conocida`), it checks ASIGNOMT2 for the record's code and offer. If that bridge row is missing, it searches ASIGNOMT by the long code and name, each cut to its column width, and on a hit writes a bridge row with that COD through PonerFila. A subject offered in many courses repeats all of this for each offer.

For a repeated name the answer does not change. The reference table is fixed during the step. After the first record, the name is in the three lists, which only grow, so every later record of it is known. ASIGNOMT rows are only appended, so the first row matching a given long code and name stays the first. So I keep a map from the name as read to what its first record gave: the long code, plus the ASIGNOMT COD once one has been found. I could instead cache just the reference lookup, but the code building and list tests are the bulk of the per-record work, so caching the outcome per name pays more. I also move the known-subject branch into one lambda so the first record and every later record share it.

A few cases need care. The COD is optional and filled only when the ASIGNOMT search hits. A name known only through the lists may never get a row of its own, and then every later record searches again and still writes nothing, as today. I store the entry for a name before the known test, so a name that is new on its first record is also cached. Its later records then take the known path, which is what the old code did once the name was in the lists. The map is keyed on the name as read, not upper-cased. Names that differ only in case each run the first-time path, which keeps the old list logic for them. The ASIGNOMT2 check still runs on every record, because it depends on the record's own code and offer.

For later records I build the Materia with an empty short code, since the bridge row takes the COD from ASIGNOMT. Before relying on that, I still need to confirm that PonerFila, when it writes a bridge row, does not read the Materia's own code field.

A test should pin the tricky case. Reference rows are set up so that one name, on its first record, is already known through the lists: its upper-cased name, long code and joined pair are all already present. It must get no ASIGNOMT row and no bridge row, and neither may its later records. The same test should check that a later offer of a subject that does have a row gets a bridge row with that row's codes, and that the ASIGNOMT and ASIGNOMT2 contents match what the uncached step produced.